The QML views cannot see the global shortcuts. Any view that wants to show a shortcut, such as for a full-screen or area screenshot or for a full-screen or area recording, has to repeat the key text and title itself. That text can then drift away from the keys that are really registered. The views should read each shortcut's keys and title from the same list the hot keys are registered from. They need the whole list, and they also need each of the four actions on its own, so that what the user sees always matches what works.

The QML side already gets small singletons from registerTypes, such as DateTexts and Platform, under the "Velunta" module. The global hot keys come from a list in app/Shortcut.h. Shortcut::all() returns entries that each have a keys and a title field. Nothing links that list to QML, so a view can only hard-code shortcut text. The fix that fits is one more singleton next to the others, one that reads Shortcut::all() and does not copy any of it.

I'll add a QObject with CONSTANT properties. The shortcuts don't change while the program runs, so change notifiers would be noise. The object exposes "all" as a QVariantList of maps with "keys" and "title". It also exposes screenshotFull, screenshotArea, recordFull and recordArea as single maps, so a view can bind straight to the one it needs. The maps are built by a static helper that uses Shortcut::all().at(index). The four named properties take indices 0 to 3, which assumes the list keeps that order and has at least four entries. I should check the order in Shortcut.h, and a test should pin it, because a reorder there would quietly mislabel the views. Using at() instead of [] means a shorter list throws rather than reading out of range. Using QVariantMap instead of a registered gadget keeps this small and easy to read from QML.

The singleton is registered as "Shortcuts" at version 1.0, in the same way as Platform. The header comment that lists the module's types also needs "Shortcuts" added. A test should load the singleton and check that "all" has as many entries as Shortcut::all(). It should also check that each named property matches the keys and title of the entry at its index.